The unit tests do not build for Windows: this request-decoding test file needs the C library's character converter, iconv, which the Windows runtime does not provide. The whole suite should build and run for Windows too, with the tests that need a POSIX-only facility left out there and the rest kept. In the same pass, the table that decodes form text should also check the exact edges of the Shift_JIS lead-byte ranges (81–9F and E0–FC). That way the behaviour at each boundary is pinned on every platform, not only where iconv exists.

This file includes iconv.h unconditionally. A run of tests, from the one that walks every JIS X 0208 character through to DecodeFormText.BrowserFormTextsArriveAsShiftJis, uses iconv as the reference for the EUC-to-Shift_JIS arithmetic. On Windows the header is missing, so the file does not compile. I could rebuild that reference from the Windows code-page API. But the arithmetic is the same code in both builds, so checking it once against iconv on POSIX is enough. I will guard the include and that stretch of tests with `#ifndef _WIN32` and add a comment saying why. The guard closes before the FormExtraction fixture, which has no need for iconv and keeps running everywhere. It is the same approach the other test files are taking for POSIX permission bits, FIFOs and socket pairs.

Those iconv tests will not run on Windows, so I want the decode table, which runs on both, to cover the lead-byte boundaries itself. A lead byte of 0x81, 0x9F, 0xE0 or 0xFC must hide the byte after it. A following '+' stays a literal '+' and is not turned into a space, and after 0xE0 or 0xFC the '%' is left undecoded. The bytes just outside the ranges (0x80, 0xA0, 0xDF and 0xFD) lead nothing, so '+' becomes a space and "%41" becomes 'A'.

One trap is the 0xDF case. Its expected text is the byte DF followed by 'A', and writing that as a single literal "\xDFA" would let the hex escape take in the 'A'. So I split it into two adjacent literals, the way the existing walk case already does.